When every clip given to rehearsal has an empty description, the rehearsal service still sends the planning request with an empty text and then fits an empty batch. It finally fails as if every video had failed (code 11, "所有视频处理都失败了"). That is a wasted request and the wrong error. Rehearsal should stop before calling the service and report that there is no material description to plan (code 12, "没有可规划的素材描述").

Today `RehearsalService::process` builds the planning text from the clip descriptions and posts it even when every description is blank. In the test, one clip has only an empty string and the other has no descriptions at all. The request goes out as `{ projId: "P1", text: "" }`, an empty batch reaches the fitter, and the caller sees the generic "all videos failed" error. That error hides the real cause, which is that there was nothing to plan. I want an early exit once the gathered text is empty: it throws a distinct error, code 12 with "没有可规划的素材描述". The check should run before any network call or fit.

The test should pin down three things. The new code and message must appear. The request count must stay at the two earlier requests. The number of fit batches must stay the same, so the test records that count before the run. I compare counts rather than the last batch because no new batch should appear at all. Blank strings and missing descriptions should both count as nothing described.